The header comments on the Redis-backed conversation store and the shared state cache have drifted. Some lines run past the usual width and others break mid-sentence in odd places, and the store comment repeats what a value holds when shared_value.h already says it. The comments should be reflowed and trimmed so they are easy to read and keep in step with the code.

The class comment in this file lists what a conversation's value holds: a token, the last step its lines taught, and its Conversation::State. Just before the list it points to shared_value.h, which probably describes the same fields. Keeping two descriptions invites them to disagree later. Further down, a line ends early after "When another request", so that paragraph looks broken. In the SharedStateCache header, one line runs far past the width the rest of the comment keeps. Both comments were probably edited in place and never reflowed.

I will drop the list of fields and leave only the pointer to shared_value.h. The Redis layout stays as it is: the PREFIX "conversation:" ID keys, the idle expiry as time to live, and the "conversations" sorted set. Then I rewrap both paragraphs to a consistent width without changing any words. Only comments change, so behaviour stays the same and no test is needed beyond the build still passing.